Several test programs each build the same small mixtures by hand. One is the hydrogen–helium pair whose dew start search fails at 2 bar. Another is the built-in mixture with its first component dropped. These copies can drift apart silently. I want each mixture defined once and shared by every test that runs it, so the tests keep exercising the same case.

Right now this mixture-run test fills in a Mixture field by field for hydrogen and helium: the names, the critical temperatures and pressures, the acentric factors and a 0.5/0.5 feed. The UI run-click test repeats those same values. That test and the Wilson start test also each define a local Binary() that erases the first entry of every property list from BuiltInMixture() and sets the feed to 0.3/0.7. If someone edits one copy, the tests that are meant to share a failing start case no longer share it.

I'll put both mixtures in one header of inline functions under envelope::test. I'm not linking a shared source file, because a header needs no build changes and each test program just includes it. I'll give the binary a descriptive name, since Binary says nothing about which component is dropped. This file then includes the header and calls test::HydrogenHelium(). The existing expectations, StartPhaseFailed and a Fault at the start stage, keep checking the same behaviour.